An XCF file can list many layers that reuse the same tile data. A tiny file can then demand compositing work far beyond its size, and the decoder just grinds through it. Such files should be refused under a configurable limit, with an error that says why.

Right now, once XcfDecoder::Decode has parsed the layers, it allocates the canvas and draws every layer from the bottom up. Layers can point at shared tiles, so the file's size says nothing about how much blending it asks for. The existing checks on forged sizes and the tile table don't cover this. Capping the layer count alone would be wrong, because the cost depends on area. So before the canvas is allocated, I sum each non-group layer's width times height, clipped to the canvas pixel count. I skip groups because their members are already counted. If the sum exceeds limits.maxCompositePixels, I throw Fail with a message giving the total, the layer count and the limit. I still need to check whether DecodeLimits already has that field and what default it carries.

The test should build 20 layers of 8×8 on an 8×8 canvas, which is 1280 pixels. With the limit at 1000, decoding must fail and the message must contain that text. With the limit at exactly 1280 it must succeed, which pins down that the comparison is strictly greater-than.